Several benchmark programs each carry their own private copy of the routine that reads a memory figure (VmRSS, VmHWM) from /proc/self/status in kB, and the copies have already drifted: they stop on a matching line under slightly different conditions. The benchmarks should all measure memory through one shared definition, so their peak-memory numbers are taken the same way and stay comparable.

In this file a local StatusKb opens /proc/self/status, scans line by line, and stops at the first line that starts with the field name, whether or not sscanf parsed a number; kb stays -1 if parsing fails. The other benchmark copies only stop when the prefix matches and sscanf returns 1, so otherwise they keep scanning. SingleMain here uses it twice: VmRSS before the import and VmHWM after. It reports their difference in MB, or -1.0 on failure. Four near-identical copies invite more drift, and the measurement should mean the same thing across benchmarks.

The benchmarks already share a fbxbench helper next to FreshRunOutput for fresh-process runs, and VmHWM resets in a fresh exec'd process. So the reader belongs there as fbxbench::StatusKb, with the stricter sscanf-checked loop, and the local definition goes. Both call sites in SingleMain switch to the qualified name. This file probably needs the fresh_process.h include; I should check it has it, since another benchmark needed one added. The small behaviour change: a matching line that does not parse no longer ends the scan early, which only matters for malformed status output. A check worth keeping is that StatusKb("VmRSS:") returns a positive value on Linux, that an unknown field returns -1, and that the single-read output still prints two numbers.